The tour form and the room bookings panel open the address list as a group picker, but each builds that call on its own. Both repeat the write right, the start position and hiding the name field's suggestions. The two copies can drift apart. One shared way of opening the picker is wanted, keeping each caller's current behaviour.

Today TFuehrungGruppe::Gruppenlisteoeffnen and TRaumbelegungen::Gruppenlisteoeffnen each fill a TAdresslistenaufruf by hand. They set uebernehmen from Konfig.benutzerfuehrungenschreiben. They take gruppe when the record's gruppennr is above zero. Otherwise they fall back to the name field's text, and they hide the TSearchEdit's suggestion list. The only difference is the fallback: the tour form puts the text in suchtext, while the room panel puts it in startname to open on the nearest name. So I am adding one helper beside Adresslisteanzeigen, declared in this header. It takes the group, the name field and a suchen flag that picks between those two fallbacks. Since the signature needs TSearchEdit, the header gets a forward declaration, and the implementation file includes Searchedit.h.

A single helper with a flag fits better than pushing the logic into Adresslisteanzeigen. That function is probably also called elsewhere without a name field. Each caller still saves its record before the list opens. A test should check three things. Gruppe wins when it is above zero. The suchen flag routes the text to suchtext or to startname. The suggestions are hidden in every case.